The file-browser panes need to redraw a whole listing at once, mixing text rows with small pictures, and to change their background colour between redraws. Today a picture box cannot mix printed text into a batch drawing, repaints after every line, and keeps its background colour fixed. Batched drawing should cover text and pictures alike, with one repaint, and the fill colour should be changeable.

Right now Print and PaintPicture each open their own QPainter on canvas_, draw, and call update(). BeginPainting also opens a painter on canvas_ and keeps it in painter_ until EndPainting. So calling Print or PaintPicture between the two opens a second painter on a pixmap that already has one active, which Qt does not allow. Outside a batch, each call also triggers its own repaint. The painter from BeginPainting never gets the widget's font either, so text drawn through it would use the default font rather than the box's own. Cls fills with back_, and nothing can change back_ after construction.

My plan is for Print and PaintPicture to draw through painter_ when it exists and return without update(). EndPainting then does the single repaint, and I should confirm it still calls update(). BeginPainting sets font() on its painter so batched text matches. Print records the text in printed_ on both paths. A small setter for back_ lets the next Cls use a new colour. Tests should check that text printed inside a batch is recorded and drawn in the box's font, that drawing outside a batch behaves as before, and that Cls fills with a newly set colour.